The Hamlib-style command vocabulary has no single way to tell whether an incoming command belongs to the memory family (MA, MX, MQ, MW, MR, MP, MS). Callers that need to route or gate memory operations should be able to recognise them consistently, with or without trailing arguments.

The vocabulary file already holds small helpers, such as ReceiveStateAnswer, which formats a clamped frequency, step, mode and attenuator answer, and IsBankLetter. There is nothing that classifies a command as a memory command, so any caller that cares probably compares prefixes by hand. I want one predicate that takes the command as a std::string_view and returns true when it begins with any of the seven two-letter heads. It has to be a prefix test rather than an equality test, because memory commands usually carry a channel or bank argument after the head.

I keep the heads in a static constexpr std::array of string_view and use std::any_of with starts_with. That is one table that is easy to extend, rather than a chain of comparisons, and it is why <array> becomes an include. Edge cases are an empty or one-character command, which matches nothing, and prefix matching being case-sensitive. Call sites that check these prefixes by hand still need a look so they can switch over. Tests should pin every head both bare and with an argument, and reject near misses such as "M", "MB" and lowercase "ma".